The compile corpus test pins every Pascal and Basic script by an MD5 digest of its code stream, its parse tree and its target-position parse outcomes. When the parser or code generator changes, the test fails with nothing but two hashes. It does not say what differs, and the only way to accept a deliberate change is to copy new hex strings by hand. I want each script's outcome kept as readable text committed beside the tests. A failure should show the lines that changed, and setting VORN_UPDATE_SNAPSHOT=1 should rewrite the texts after an intended change.

Today each CorpusCase carries a `digest` field. The test builds a QByteArray from the raw CodeStream() (or nothing, when compilation throws), the error text, and a pipe-separated line of TParsingResults fields from addResults. Then addTree appends a flat "index:start-end/count" record per node, followed by results for CheckExpression and CheckLanguage at every third target position. It MD5s the lot with QCryptographicHash and compares the hex to the table. The checks cover the right things, but the result cannot be read, so a regression gives no clue where it is, and re-recording means editing the hex for each case.

I'll replace the digest with text, one line per fact. The compiled code goes through test::CodeListing, the listing helper the compiled-code corpus test is also moving to. I chop its last character, probably the trailing newline, so the joined text has no blank line. Next comes an "error: " line and a "parse: " line from a new resultsText that labels each field: result, input, syntax, rule, max, last and suggests. The tree is one indented line per node, with depth carried on the explicit stack beside the node. Each target position gets a labelled expression line and a labelled language line. The whole text goes to test::ExpectMatchesSnapshot against test::CompiledSnapshotPath("corpus_" + name). The comparing and rewriting should live in one shared place. The entity schema test already had its own line-by-line snapshot comparer with the VORN_UPDATE_SNAPSHOT switch, and it will delegate to the shared helper, so there is one behaviour across the suite.

I could have stayed with a digest and printed the text on failure. But nothing would be reviewable in version control, and updating would still mean copying hex. Committed snapshots make a grammar change show up as a readable change in the repository. I keep the separate `error` column with its EXPECT_EQ, because the exact message and source position are the first thing a reader checks and it costs nothing.

Tree lines should name each rule, not just its index. addTree now takes the parser and looks the name up through NoTerminals().Items(rule)->IdS(). It guards the index: a rule outside 0 to Count() - 1 gives an empty name rather than an out-of-range access, since I can't be sure every node carries a valid rule index. Suggestion is printed as its unicode value as before, and I move it last in the line. That changes the text but not what is checked. When compilation fails there is no listing, so the text starts at the error line, which is fine.

The other changes travel with this one. The compiled-code corpus test gets the same treatment, with snapshot names in place of hashes. InstructionText is added in the instruction-name code, presumably for the listing. The tests' snapshot helper and code listing helpers need to exist with the names used here. Separately, TNoTerminals drops its back-pointer to the parser in favour of an m_parsing flag, and a new grammar test shows that any edit of the rule list during a parse is refused with "Cannot change the grammar while parsing". How the parser sets that flag still needs a look. It matters here because the tree dump reads NoTerminals() after the parse has ended.

For verification, the first run with VORN_UPDATE_SNAPSHOT=1 records the corpus_* files under compiled/. They should be recorded from the current, trusted compiler, so that their content matches what the old digests pinned. A later run without the variable must pass unchanged. Any tree, listing, error or position change then fails with the lines that differ.